The grid sorts amounts such as "1,234.50" wrongly, and it sorts day-first dates like "15/03/2024" by their day. There is also no way to react to a right click on a cell or header, or to a click on the top left corner. Sorting should put amounts and dates in true order, and these clicks should be reported to the code that uses the grid.

Today comoNumero tries toDouble and then falls back to the default QLocale. So "1,234.50" either fails to parse, or parses under the machine's locale, where "," may be the decimal separator. It then sorts as text or by the wrong value. Dates like "9/3/2024" are not recognised at all, so they compare as text, and "01/01/2025" comes before "15/03/2024". The program always writes numbers with "." as decimal and "," as thousands separator, so I parse only with QLocale::c() and drop the locale fallback entirely. For dates I add a day/month/year pattern with an optional hh:mm[:ss] and build a QDateTime from it. I reject values that match the pattern but are not a real date or time. A bare date counts as midnight, so it sorts before a moment on the same day. The sort comment in the header has to describe both rules.

For clicks, the headers ignore the right button, so Grid installs itself as event filter on both header viewports and overrides eventFilter to emit rightClicked with (col, 0) or (0, row). Cells emit rightClicked from the Tabla mouse press. The corner button is found with findChild and mapped to clicked(0, 0). Tests should pin amount order under a Spanish (Argentina) default locale, date versus moment order, and the exact signal coordinates. They should also check that a right click on a button column does not fire buttonClicked.